The byte table lookup sits in the image ops code with its own wide-vector path, feature check and intrinsics include. The other per-row kernels live in the row-kernel module instead. The lookup should join them so the wide-vector code stays in one place. Callers and tests should keep getting the same results.

Today img::ops::mapBytes sits in the ops source behind its own x86/GCC guard. It has its own immintrin include, its own target attribute macro, its own pragma to silence -Wmaybe-uninitialized, and its own kWideBytes check for avx512vbmi and avx512bw. The row-kernel module already has a wide attribute, LUMIVEX_WIDE, and a diagnostic push/pop for kernels like luminance and scaleByLuminance. So I am moving the permute-based mapWide, mapPart and mapBytesWide there, and adding a plain loop, mapBytesPlain. mapBytes is declared in img::rows, and its declaration leaves the ops header. The wide path keeps its logic unchanged: masked head and tail up to a 64-byte boundary, then aligned 64-byte steps. I still need to check that the rows dispatch picks the wide path only when avx512vbmi and avx512bw are both present, since that is the condition kWideBytes checks today.

applyLuts has to call rows::mapBytes. The parallel test keeps comparing against the plain loop at every length and offset past a cache line. Only its call moves to img::rows::mapBytes, and it needs the row_kernels header.